The registries of live windows, drawing objects and dropped-file handles each repeat the same hand-written bookkeeping. Each keeps an unordered set of raw pointers and checks a handle with its own "null or not in the set" test, and the inserts and erases are open-coded at every site. The three copies can drift apart, and every new handle type has to write them again. I want one shared way to record, look up and forget live handles, so that all three registries validate handles the same way and behave exactly as before.

Today the window code keeps `liveWindows` as a `std::unordered_set<WindowObject*>`. `Lookup` returns null when the handle is null or not in the set, and otherwise returns the handle itself. `AdoptWidget` and `CreateWindowExA` insert the new object, and `DestroyWindow` erases it before it tears down the widget. The drawing-object code (`Live`, `Make`, `DeleteObject`) and the drop code (`LiveDrop`, `DragFinish`, `CreateDropForPaths`, plus the drop watcher) follow the same pattern with their own sets. Nothing is wrong in any one of them. The problem is that the validation rule lives in three places.

I'm pulling this into a small class template in a shared internal header, `LiveHandles<T>`, with `Add`, `Remove` and `Find`. `Find` carries the null check and the membership check and returns a typed pointer or null. Each file's helper then becomes a one-line `Find` call. I could instead write a free function that takes the set, but each file would still declare and poke the raw set directly. The class keeps the storage private and gives a single spelling of the rule. Ownership stays with the callers: `DeleteObject` and `DragFinish` still `delete` after `Remove`, and `DestroyWindow` keeps its own teardown order.

The edge cases that must still hold are that a null handle finds nothing, a stale handle finds nothing after `Remove`, and `Remove` of an unknown pointer is harmless. A test should pin down these three facts for the template. It should also check that `DestroyWindow` followed by `Lookup` on the same handle yields null, and that a handle passed to `DragFinish` a second time is ignored. I'll also check whether any other file keeps a live-set like these.